Every task the scheduler launches inherits the daemon's whole environment, with the task's own variables laid on top. Whatever the daemon was started with therefore reaches every job. That includes secrets, a daemon-only search path and locale settings, so a job's behaviour depends on how the daemon happened to be started. A task should instead start from a small, fixed environment: a standard system search path, the home folder of the account it runs under, and a UTF-8 C locale. Its own variables are added to that and replace any of the same name. Nothing else of the daemon's environment should reach it.

Today LaunchEnvironment starts from InheritedEnvironment(), drops any entry whose name matches one of request.environment, and appends the request's variables as "NAME=value". So the child gets the daemon's full environment minus the overridden names. The cause is the starting point, not the merge logic. I want to replace that starting point with a fixed base: PATH from a constant search path declared in the header, HOME from the account the daemon runs as, and LANG set to C.UTF-8. The request's variables then go on top and replace any of the same name, so a task can still set its own LANG or PATH.

I split this in two. A TaskEnvironment function returns name/value pairs. A separate WithVariables function takes a list of "NAME=value" texts and a set of pairs, and does the replace-by-name merge. LaunchEnvironment becomes WithVariables applied to an empty list and the output of TaskEnvironment. Keeping the merge generic probably lets other callers, such as RunCaptured helpers, layer variables onto some other base. I find HOME with getpwuid_r on geteuid() and a 16384-byte buffer. I fall back to "/" if the lookup fails, returns no entry, or gives a directory that is empty or not absolute, so a broken passwd entry never yields a relative HOME. Merging into the base vector keeps the order PATH, HOME, LANG, then any new names.

The header comments describing inheritance need rewriting, including the statement that children inherit their environment. Any code that relied on inherited variables needs a check. A test should set a secret and a prefixed PATH in the daemon, run a script that dumps `env`, and pin down a few things. After the shell's own PWD, SHLVL and _ are ignored, exactly HOME, LANG, PATH and the task variable should remain. PATH should equal the constant. A task-supplied LANG should win.